The replay benchmark builds its hour-long recording by hand. It starts a fresh game, opens a recorder and drives the scripted player itself. This duplicates how a recording is made. Other code that needs a recording of the scripted player's play should share one way of producing it, so the benchmark and tests can't drift apart.

Right now hourRecording() makes a temporary path and calls testplay::freshPlay(). It then starts the game with seed 20240607 and opens a Recorder with the same settings. It runs a scripted::RecordingPlayer seeded 7654321 until the tally's gameTime reaches an hour, finishes the player and closes the recorder. All of that is generic "record this much scripted play into a file" logic sitting in the benchmark. I'll move it next to RecordingPlayer in the scripted namespace as recordPlay(path, seed, playerSeed, seconds). The benchmark then just calls it with its seeds and the hour. It could also be a fixture method, but a free inline function beside the player keeps it usable from benchmarks and tests alike.

The benchmark no longer needs replay/Recorder.h. The player's header has to pull in WorldFixture.h for freshPlay and <string> for the path instead. Behaviour must stay identical. The loop condition stays `gameTime < seconds`, both the game and the recorder get the same seed, and the atexit cleanup stays in the benchmark. A test could check that a recording made this way reads back and replays to the same world digest.